When a message box closes on a key-down, the key-up goes to no window of the program. The key filter then still thinks the key is held, and it treats the next real press as an auto-repeat, so choice groups and buttons ignore it. The page sees every key-up, and those key-ups should let the filter know the key is free.

Today TastiTenuti keeps a set of keys it believes are down, m_giu. Its event filter flags a key-down for a key still in that set as a repeat. A key is only cleared in two ways: by a key-up that some window of the program receives, or by the key going silent for longer than PausaMassimaMs. A message box that closes on the key-down takes its key-up with it, so neither way clears the key. If the user presses the same key again quickly, that press is taken as a repeat and ignored. The page itself does see the key-up. The simplest fix is to let it tell the filter directly through a public rilasciato(int), which removes the key from m_giu. Lowering the pause would not work: it would also break real holds.

Any page code that handles key-ups still needs to call this. That wiring is probably elsewhere and needs checking. The test should add a case where the press, then a key-up seen only by the page, then a new press gives two non-repeats. The existing "rilascio perso" case should keep passing.